An interrupted quorvane-cli run, for example one stopped by Ctrl-C, can leave a temporary file beside the output. The help footer's exit-code list is also out of date: it crams the codes into one run-on sentence and says nothing of the new refusals or of --json. The wanted outcome is that an interrupted write leaves nothing behind. The help should also list every exit code on its own line, with what each one means and what, if anything, was written.

Right now main builds the CLI::App and goes straight to parsing. Nothing is set up for signals, so a SIGINT, SIGTERM or SIGHUP that arrives while an AtomicFile holds its temporary file kills the process and leaves that file beside the output. The atomic-file module now offers removeTemporaryFilesOnSignals. It keeps a fixed table of live temporary paths, and its handler unlinks them and then re-raises the signal with the default action. It has to be installed once, early, before any AtomicFile exists, so the first statement of main is the right place. Installing handlers inside each command would be later and easy to miss.

The footer now has a lot more to say. Exit 2 covers pre-write refusals, among them an -o or --report that is a folder, FIFO, device or socket, since outputTarget rejects those. Exit 4 now includes an unwritable --report. Exit 6 means nothing to change. I'll put one code per line with a short reason and state when nothing is written, then note that with --json every exit after argument parsing prints one JSON object. Tests should pin down that a report path that is a folder exits with 2 and leaves no output and no dot-prefixed temporary files. The footer text itself needs no test.